Writing a file into the device's private area can destroy the only copy of it. Today the old file is kept and put back after a failed write only for the product lists (RKXList.txt, APPLIST.XML, APPDEF.XML, APPINFO.XML). A software archive or the base archive interrupted mid-write is left truncated, and that loses the product. A write the device accepts but stores wrongly also goes unnoticed. Any file in the private area should survive a failed or bad write with its previous contents intact. If the old contents cannot be saved first, nothing should be written over them, and the caller should be told why.

Today Vobl_RW_WriteFile copies the local source to a temp file where needed. It then asks IsDeviceListFile whether the destination's name is one of the four product lists. Only for those does it check that the file exists and read it back into a ".Spec" backup in the temp folder. If that read fails, it quietly drops the backup and writes anyway. After CallWrite fails it tries to write the backup back, and ignores whether that worked. Every other file is written with no safety net. The comment on the old code says why it picked the lists: losing them makes products unusable. But an archive under Apps is just as much the device's only copy, so the name filter is the real flaw.

I'm dropping the name check entirely, so any existing private file gets backed up. I'm also changing what happens when the backup read fails. Writing on without a copy is exactly the case that loses data, so I refuse instead. I delete the partial backup and the temp copy, return false, and put "备份私密区文件[dest]失败：" plus the read message into msg. The other option is to keep writing and just warn, but the caller then has a damaged device and no way to recover, so refusing is better.

A write that reports success isn't proof that the device holds the right bytes. I'm adding a helper, WrittenAsMeant. It reads the destination back into a ".Chk" file named with TimeStampMs and compares it with the local file that was written. It deletes the check file either way and sets a "写入私密区文件[dest]后校验失败" message, with the read error added when there is one. The main write counts as good only if both CallWrite and this check pass. The restore path uses the same check against the backup. If the restore write or its check fails, I append " 恢复原文件失败：" and the restore message to msg, so the caller knows the old file did not come back. Temp cleanup of the backup and the temp copy still happens at the end, and the early-return path cleans up its own files.

Edge cases. A destination that doesn't exist yet has no backup, so a failure leaves nothing to restore, which is fine. The existence check reporting an error is treated like "not there", as before. Every write that succeeds now costs an extra read, and an extra read for backup when the file exists. Archive writes get slower, but that's the price of keeping the only copy.

The test should loop over RKXList.txt, APPLIST.XML and an archive under Apps. For each, it sets up an old file, injects a WriteFile failure, and expects false with the device's interrupted-write message. The old contents must still be there, and a retry must land the new file whole. A second case injects a ReadFile failure and expects the backup-failure prefix with the device file unchanged. The existing check that nothing is left behind in the temp folder should still pass, which covers the new ".Chk" files.